Decoded pictures have no memory ceiling today. A page with many large images, or one huge animated GIF, can make a single document hold memory without limit. The image cache also keeps pictures that no document uses, however large they are. I want a fixed byte budget for decoded pictures per document. A picture that would go past it should show its ALT placeholder instead. The cache should also stop keeping unused pictures once its entries go over that same budget. Memory use then stays bounded on pages full of images.

Today the cache header's TStringBitmapList only counts entries. It ages them against cacheLimit_, and PurgeUnused drops entries that have no users when memory runs short. TBitmapItem records a still bitmap, an animation or a mask, but not their size, so nothing can weigh the cache against a byte budget. Clear just empties the map. I will add a Bytes field to TBitmapItem and a helper, PictureBytesOf, that sums the pixel storage and the mask bits. The list keeps a running bytes_ total. AddObject adds each new item's bytes, and RemoveIf subtracts them when an entry is erased. Clear must reset the total too, or it drifts.

For the budget I prefer a single constant, kPictureBudget, at 512 MiB. The per-document charging and the cache trim then agree on the same limit. A separate knob next to cacheLimit_ is the alternative, but the count limit already handles ordinary pruning. When an add pushes the total over the budget, I call PurgeUnused. I create the new entry's ImageUse first, so the entry just added has a user and is not evicted by its own insertion. Entries held by other documents stay, so the total may still exceed the budget. That is fine, because the per-document charge is what refuses new pictures. An animated GIF should not be fully decoded just to learn that it is too big. The loaders pass the remaining room down, and an oversized animation must not fall back to a still decode.

A test should fill half the budget with an unused entry and a quarter with a held one. Adding another half should then evict only the unused entry and leave both Count and Bytes consistent. It should also check that Clear zeroes Bytes.